When the main window "投标客户端" talks to the server, the user gets no sign of what it is waiting for, and clicks can land on the window mid-request. Requests should not hold up the window; while one is pending, the status bar should say what the window waits for and clicks on the window should be refused. The login window should behave the same way.

Today MainWindow builds ProjectListController straight from the environment. Nothing in the window tells the server client how to wait or where to report a pending request, so the window gives the user no sign of it. I want a waiter owned by the window that shows its text in statusBar() and clears the message when the text is empty. It refuses clicks on the window while a request runs. Its address goes into env.httpOptions.wait before the controller is made. The workspace pages probably share that client, so they wait through it too.

Ordering matters. The member wait_ is declared before controller_, so it is built first and destroyed after the controller, and the controller never holds a dangling waiter. The login window gets the same treatment, except "取消" stays clickable and gives the wait up. A test should check that the status bar shows the wait text during a request and clears it afterwards, and that clicks are refused meanwhile.